The HTTP client code retries system calls interrupted by a signal in three places: the poll in waitFor, the send loop in sendAll, and the recv in HttpClient::request. Each spells out its own hand-written EINTR handling, and each differs slightly in shape. That makes it easy to get wrong and hard to review. The client should use the project's shared retry-on-signal helper so all interrupted calls are handled the same way. Observable behaviour should stay unchanged.

Today waitFor loops over ::poll itself. It returns n > 0 when poll succeeds. When errno is anything other than EINTR it returns true, so the next call surfaces the error. sendAll does a continue when send fails with EINTR, and the recv in request does the same. The shared header xelsys/Retry.h provides xel::sys::retryOnSignal, which presumably re-invokes the lambda while the result is negative and errno is EINTR, then hands back the last result. I should confirm that contract before relying on it. Wrapping each call in a lambda removes three slightly different idioms, and errno stays meaningful for the strerror message after recv.

The subtle spot is waitFor. After the helper returns, n is either positive, zero for a time-out, or negative for a real error. Returning n != 0 keeps the old mapping: true for ready or error, false for time-out. Writing n > 0 would quietly turn errors into time-outs. One behavioural nuance remains. The retry restarts poll with the full ms after an interrupt, exactly as the old loop did, so nothing changes there. For send and recv, the lambdas capture sent and buffer by reference, and the offsets are read fresh on each attempt. A test should interrupt poll, send and recv with a signal and check that the request still completes. It should also check that a poll time-out still reports false and an error still reports true.